When I save a large picture and then start a new calculation before the render finishes, the save is stopped, but I'm never told. The status bar should say that the picture was not saved because a new run began. The file already on disk must stay untouched, and the preview should then show the new scene. Without the message, I can easily assume the picture was saved.

In CalcButtonClick, if Picture->Busy(), the render is cancelled and, when SavingTo is set, PictureNote is set to "Picture … not saved: a new run began." Later, on the path where the run succeeds, the code sets LastScene, LastSceneInput and the picture dialog's file name, and then clears PictureNote before enabling SavePictureButton and starting the preview. So on a normal run the note is written and then wiped within the same click, and the user probably never sees it. The fix is to clear PictureNote once, at the top of CalcButtonClick, before the busy check, and drop the later clear. That still resets any stale note from an earlier run and keeps the new one. I keep clearing on every run rather than only on success so an old note can't hang around.

The run test should pin this down. It saves at 3200x2400 so the render is still going, then changes MoEdit and clicks CalcButton. It checks that the status text holds the exact message, that h2-mo2.png is still 640x480, that a new preview appears, that the folder holds only the expected files, and that no message boxes were raised.